Every boxed Python class in the native extension (ElementDefinition, SequenceDefinition, BufrMessage, Descriptor, TableSet, DecodedValue, KeptColumns) repeats the same hand-written slot array and PyType_Spec: dealloc slot, basic size and flags. The copies can drift apart, and adding a class means copying boilerplate again. Type creation should be defined once and shared. Python-visible names, including the "builtins." qualnames kept for compatibility, and the current behaviour must not change.

Right now each file, ElementDefinition's included, declares its own static PyType_Slot table. That table carries Py_tp_dealloc pointing at boxed_dealloc<E>, plus repr and getset. Each file also declares a PyType_Spec with sizeof(Boxed<E>), the default, immutable and disallow-instantiation flags, and the "builtins.ElementDefinition" name. It then calls PyType_FromModuleAndSpec. Only the name and the non-dealloc slots (repr/getset here) are specific to a type. The rest can be derived from the boxed payload type. So I plan a boxed_type<T>(module, name, extra slots) helper in module_common.hpp that supplies the dealloc, basicsize and terminator. For DecodedValue, which isn't a Boxed<T>, there is a lower-level new_type that takes the size and dealloc explicitly. add_class will need to accept an already-built type object rather than a spec.

The main catch is the flags. Descriptor and TableSet have Py_tp_new and omit DISALLOW_INSTANTIATION; the others set it. The helper probably has to decide this from whether a Py_tp_new slot is present. Otherwise Descriptor and TableSet silently become uninstantiable, or the others become instantiable. The slot array and spec must also outlive type creation, or be copied in a way the C API allows. Tests should check type names and __module__ == "builtins", that ElementDefinition() raises TypeError, that Descriptor(f, x, y) still constructs, and that repr output and attribute access are unchanged.